The skinned edit's window procedure has grown into one long switch. Non-client size, frame painting, hit testing, button presses and releases, mouse moves over the frame and focus changes are all handled inline, some in blocks of thirty lines. It is hard to read, review or extend, and the rules for when a message is fully answered and when the edit's default processing still runs are buried in scattered returns and breaks. Each message's handling should be readable on its own, with exactly the same behaviour for users: same hit codes, clicks, events, painting and focus redraws.

Right now TbsSkinCustomEdit::WndProc handles WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST, the non-client button messages, WM_NCMOUSEMOVE and the two focus messages inline. Each case either answers and returns, or breaks so that TbsCustomEdit::WndProc runs. The hit test is the densest part. It calls MouseEnter when the pointer wasn't in yet. With images it checks the left and right image buttons, updates their hot state and invalidates when that changes. In button mode it maps the point into window terms through ClRect (or a fixed offset of 2 when there is no entry) and answers HTHSCROLL over the button or HTVSCROLL over the frame.

Nothing is broken. The problem is that the switch mixes dispatch with the work itself. I want WndProc to read as a routing table, with one member function per message. The form's FirstDispatch and TWinControl::WndProc are being split the same way, so this follows a shared pattern rather than inventing one. Handlers that always answer (calc size, NC paint, focus change) take the message and return nothing. Handlers that sometimes let the message fall through return bool: true means answered, false means the edit's own processing follows. I'll document that convention next to the declarations in the class header, because the header needs the new private members anyway.

The button handlers only ever look at the hit code in WParam, so I'll pass them the WPARAM rather than the whole message. The hit test splits more naturally into two lookups. One is for the image buttons and one is for button mode, and each returns a hit code or 0 for none. I considered keeping the hit test as one function with early returns, but two lookups make the order explicit: images win, button mode is consulted only when no image button was hit, and only a nonzero code gets written to Message.Result. Using 0 as "none" needs kHitLeftImage and kHitRightImage to be nonzero. HTHSCROLL and HTVSCROLL already are, but I need to check the two image constants where they are defined.

The edge cases must keep their current behaviour. MouseEnter still runs before any lookup. ImageButtonHit still calls AdjustTextRect(false) and flips the MouseIn flags with an Invalidate even when it returns 0, because the hot state has to follow the pointer out of a button. The client-space point is now computed even when neither lookup runs, which is harmless. In WM_NCPAINT the result is set to 0 before the visibility check, so the hidden-window early return still answers 0 without painting. The HTVSCROLL frame still swallows down and up clicks so the system has no scroll bar to track. Button mode's mouse move still answers only while over the button. Focus change still calls the base WndProc first, then refreshes skin data, frame, font colour, the text rect for images, and the client area. WM_SIZE and the remaining cases stay inline because they are short.

The dispatch changes shape in small ways. The hit-test, button and mouse-move cases become "if handled, return; otherwise break". Calc size, NC paint and focus change become a call followed by return. The CM_SENCPAINT path and the final fall-through to TbsCustomEdit::WndProc stay exactly as they are.

Tests should pin down the observable contract. Hit testing over each image button returns its code, and nothing happens for an image index below 0. In button mode the button answers HTHSCROLL, the frame HTVSCROLL, and the text falls through. Down then up on an image button fires OnLeftButtonClick or OnRightButtonClick only when Down was set. Up on the button fires OnButtonClick and takes focus. NC paint on a hidden edit returns 0 without painting. A focus change still redraws the frame.